The recovery window can only save what it recovers as the tool's own bundle. Users who want their mail, contacts, calendar and notes back in today's programs have no way to get that from the window. The command line is gaining an export that writes mbox folders, a vCard file, iCalendar files and a README. The window should offer the same portable export. It should run in the background like a save, stay stoppable, and report failures and the output directory the same way a save does.

Right now the save worker thread has one entry point, SetInitialSettings. If a save is already running, it only asks it to stop; otherwise it stores the state, the folder tree and m_saveDir, clears bStopFlag and starts. run() builds a set of hooks (stop, initialSettings, progress, status) that emit queued signals. It calls saveBundle and stores the SaveResult under m_resultLock for lastResult(). Portable export needs the same treatment: worker thread, Stop, progress, one result afterwards. Writing a second thread class would duplicate all of that, including the careful "already running, only ask it to stop" logic.

So I'll keep SetInitialSettings as it is and add SetInitialSettingsForExport. Both funnel into one private startRun that takes a flag, kept in m_export. That way the two paths share exactly the same start guard. The directory reuses m_saveDir. In run(), when m_export is set, I build the export's own hook struct from the same four callbacks and call exportPortable. Then I map its result onto a SaveResult: stopped, failureCount, firstFailures, and bundle set to the output directory. The window can then keep using lastResult(). It can tell the two apart through lastRunWasExport(), since its messages should say "export" rather than "bundle".

Edge cases: a second request while one run is going only requests a stop. It must not flip m_export under the running thread; the header probably needs another look to confirm that. The window code that starts an export and words its finish message still needs changing. A test should check three things: lastRunWasExport after each entry point, that a stopped export reports stopped, and that failures and the directory come through lastResult() unchanged.